When every message of a folder is sent to the trash, the local list of message summaries kept for that folder should no longer show the messages that went. It should keep any cached entry the server did not report. If the operation fails partway, for example when the trash refuses a later batch for being over quota, the user still gets the error and the cached list is left as it was. The wire tests for "trash everything" need to pin this down, so that stale entries do not linger and a failure does not half-edit the cache.

The wire tests drive `folder_trash_all` through a scripted IMAP conversation. The server answers `UID SEARCH ALL` with UIDs 1 to 1200, and the client moves them to "Corbeille" in chunks of 500, 500 and 200. Today the success case only checks the answer "1200". The failure case only checks the error text for a NO on the second chunk, which is followed by a refused COPY fallback. Neither looks at the cache, so a regression in how the folder's cached summaries are updated after a bulk trash would pass unnoticed. The related changes test now checks that `move_messages` drops exactly the moved UIDs from the cached INBOX list and that `folder_empty` leaves the Trash cache empty. The bulk path deserves the same scrutiny.

I want one helper that wraps the call and reports both the outcome and the cache contents. It seeds the INBOX cache with summaries for UIDs 1, 2 and 1300, and then runs `folder_trash_all`. It catches `Error` so that the failure case can report through the same path, and then it lists the UIDs left from `load_cached_summaries`. It returns a single JSON string like "1200 (cache: [1300])". This fits the existing `WireCase` shape, which compares a Json result, and it keeps the error check and the cache check together without a second test type.

The seeded values are chosen for edge cases. UID 1300 is cached but is not in the server's search answer, so it must survive. That shows the cache loses only what was actually moved, rather than being cleared wholesale. UIDs 1 and 2 fall inside the first chunk. In the failure case that chunk did succeed on the wire, yet the expected cache is still [1,2,1300]. So the tests pin down that a failed trash-all leaves the cache untouched, not pruned by the chunks that got through. I should confirm that `folder_trash_all` behaves this way and, if it does not, make it apply the cache removal only once every chunk has gone through. The error text must also stay exactly "Copie vers « Corbeille » : no response: Over quota".

The expected strings are raw literals with quotes because `dump_json` of a Json string includes them. The `load_cached_summaries(...).value()` call assumes the cache exists after the operation. It is seeded just before, so that holds unless the operation deletes the entry. An empty but present list should still be what is produced.